The audio processor can only play from the process-wide sample library, which is found through a shared resource. Benchmarks and tools that bring their own library, for example a synthesised data file or one named in an environment variable, cannot run the real processBlock against it. I want callers to be able to hand the processor a library to play from. The default plugin behaviour should stay as it is.

Today KV4AudioProcessor holds a juce::SharedResourcePointer<SampleManager>. Every path reaches the library through it. KV4Settings is built from &sampleManager.getObject(). prepareToPlay checks sampleManager->getState() against Idle and gives the shared object to InitThread. The probe also returns it. So a benchmark that loads its own SampleManager from a chosen file has no way in.

I'll add a public constructor that takes a SampleManager&. It and the default constructor delegate to a private one that takes a pointer, where null means the shared store. That one binds a new `store` reference. The SharedResourcePointer member stays as it is, so the default plugin path behaves as before. The `store` member has to be declared after `sampleManager` so that the shared object exists when `store` is bound. `settings` must be declared after `store` because it takes &store in its default member initialiser. Every use then goes through `store`: the prepareToPlay Idle check, the InitThread, and the probe's getStore. A test should pin down that the probe returns the injected store, and that the default constructor still returns the shared one.